Several tests check that every element of a collection has some property by looping over it with a separate expectation per element. On failure these loops report one line per bad element with no view of the whole collection. When the collection is large, the output floods, and it is hard to see which elements failed. The checks that all quick-find hits are wildcard matches, that findings have the expected severity, and that a cancelled run's findings stay below a country bound should be written as single whole-collection assertions. These should read clearly and, on failure, print the collection and what was expected.

Four places in this test file use the same pattern. They range-for over a vector, such as result.hits, sound, found or result.findings, and inside the loop run EXPECT_EQ or EXPECT_LT on one member. The quick-find test checks hit.match against EFindMatch::Wildcard. Two validation tests check finding.severity, one against ESeverity::kWarning and one against ESeverity::kError. The cancelled-run test checks finding.country against the bound 20. Each loop is a universal quantifier spelled out by hand. A failure produces N separate messages, and the reader has to piece together which elements were wrong.

gMock's Each combined with Field says exactly this in one expression. Each(Field(&SFinding::severity, ESeverity::kWarning)) states the intent directly. If an element fails, gMock names the first element that fails and prints the container, so the failure output shows the collection, up to its first 32 elements. For the country bound I wrap the value in Lt(20), because Field takes a matcher, and a bare value means equality. This needs the gmock header plus using-declarations for Each, Field and Lt in the anonymous namespace. The test target probably has to link gmock, which still needs a check in the build files. To print the container, gMock needs some way to print SFinding and SFindHit. Without a PrintTo or operator<<, it falls back to a byte dump. That still compiles but reads poorly, so I should look at whether printers exist.

One loss is worth weighing. The warning-severity loop streams finding.text with the << operator as context, and the matcher form drops that. It is acceptable if the container print is readable. Otherwise a PrintTo for SFinding that includes the text would bring it back. I could instead keep the loops and add SCOPED_TRACE, but that keeps the per-element noise. I could also use std::all_of inside EXPECT_TRUE, but on failure that only reports false, which is worse than either.

Behaviour on empty collections does not change. Each matches an empty container vacuously, just as a loop over nothing never fails. Where emptiness matters, the existing ASSERT_FALSE(result.hits.empty()) and ASSERT_EQ(found.size(), 3u) already guard against it. The sound-demo and cancelled-run checks had no such guard before and will not have one after, so their meaning is unchanged. Field requires the members to be public data members of SFindHit and SFinding, which the existing hit.match and finding.severity accesses show they are. The equality matchers also need operator== on the enum types, which scoped enums have. No new test is needed, because these assertions are the tests. What they pin down stays the same: every hit is a wildcard match, severities are uniform, and cancelled findings all come from countries before 20.